When checking whether a folder already holds the address and call tables, files copied from DOS or Windows with upper-case names such as ADRESSEN.DBF are not recognised on case-sensitive file systems. As a result, the folder is wrongly treated as empty. The check should find these tables whatever their letter case.

FolderHoldsTables loops over the fixed names Adressen.dbf, Anrufe.dbf, Avon.dbf, calls.dbf and RingScan.dbf. For each one it joins the name onto the folder and asks IsFile whether that exact path exists. On a case-sensitive file system a table spelt ADRESSEN.DBF does not match, so the function returns false for a folder that really holds data. Tables carried over from DOS or Windows are very likely to be in capitals.

Rather than list every capitalisation or build my own directory scan here, I'll resolve each candidate path through ExistingSpelling from platform/FileNames.h. I expect it to return the spelling actually on disk, or the path as given when nothing matches. I still need to confirm that in FileNames.h. The resolved path then goes to IsFile. I'll add a comment explaining why. A test should put ADRESSEN.DBF alone in a temporary folder and expect true. It should also check that an unrelated file still gives false.